Entering an area is slow: the check for missing local maps reads all 25 maps in full even when the whole area is already in the store, which is the usual case. Make that common case cheap, and leave the player, the store and the map buffer exactly as they are now.

`rebuild_missing_area_maps` walks the 5 x 5 cells round cx, cy from dy = -2 and dx = -2 upward and gathers the cells that lack a map into `missing`. It probably tells this by calling `load_zoommap` on each cell, so every record is read in full. The new `zoomarea_stored` gives the same answer from eight bytes per record and opens the maps file only once. When it says the area is whole, I can skip the walk.

The walk has one side effect I must keep: it leaves `Zoom` holding the area's last map. On the fast path I therefore load only the last in-grid cell in the walk's order. To find it, I scan from dy = 2 and dx = 2 downward and stop at the first cell where `in_grid` holds. At the corner of the world, cells off the grid are skipped, just as in the walk. When the area is not whole, the existing rebuild runs as before.

A test should pin two things. After a rebuild of a fully stored area, the buffer holds the last in-grid cell, both in the middle of the world and at a corner. An area with one map gone, or one miswritten record, still goes through the slow path.